The camera device header, like several other headers in the acquire, scope and camera folders, forward-declares its folder's Program in a separate namespace block that is closed and then reopened straight away. Its declarations then spell out camera::Program even though they already sit inside nvk::camera. This is noise and makes the headers inconsistent. Each header should declare Program once, inside its own namespace, and refer to it by its plain name. Declarations and behaviour must stay exactly as they are.

Today the header opens nvk::camera only to forward-declare Program, closes it, and reopens it for the message constants and the declarations of OpenCamera, OpenFilterWheel, CloseDevices and the Write and Read functions for the camera and the filter wheel. Every one of those declarations names its parameter camera::Program&. Inside nvk::camera the unqualified name Program already resolves to nvk::camera::Program. So the qualification only adds clutter, and so does the extra namespace block.

My plan is to put the forward declaration at the top of the single nvk::camera block and write Program& throughout. The function names, parameter lists and return types stay the same, so the signatures and linkage do not change. Callers and the definitions in the source file need nothing. One thing I want to check is that this header has no other Program in scope that the plain name could pick up instead. The Program classes live in separate folder namespaces (settings, files, camera and others), and the lookup starts in nvk::camera, so the camera one wins.

The same cleanup goes through the sibling headers: the scope mount and guiding headers, the acquire camera-control and guide-head guiding headers, and the USB camera header. I change their member references and constructor parameters the same way. I leave the acquire::ExposureGuiding base name alone, since it is a different type and its qualification is harmless. This is a pure refactor, so no new test is needed. A full build of all users is the real check, and the existing tests should still pass.